When whatever starts the game has blocked SIGINT, SIGTERM or SIGHUP, the game never sees them. The signal stays pending and the session-end watch never runs, so a logout, a Ctrl-C or a kill does not end the game cleanly, and it does not save. The watch should work whatever signal mask the game inherits. Once the watch is put back, the process should hold back the same signals it held back before, so code that runs after the game gets the mask it expects.

Today watch_session_end saves each watched signal's previous sigaction and installs its own handler with SA_RESTART. It also sets SIGPIPE aside. put_back_what_the_watch_took restores those actions. Nothing looks at the signal mask, though, and the mask is inherited across exec. A launcher, a shell script or a service manager may start the game with some of these signals blocked. A blocked SIGTERM then waits as pending and the handler never sees it, so the session's end goes unnoticed.

In watch_session_end I will read the calling thread's mask with pthread_sigmask. I note which watched signals were blocked in a file-level sigset held_back_before, build a set of all the watched signals, and unblock that set once the handlers are in place. I use pthread_sigmask, not sigprocmask, because the process may already run threads. This only changes the main thread's mask, and that is the point: the main thread takes the signal. Threads started earlier keep their own masks. I unblock only the watched signals, because anything else the starter held back is not my business. In put_back_what_the_watch_took I block held_back_before again after restoring the actions. That brings back exactly what was held back. Watched signals that were open before stay open, so the mask ends as it began. The watching flag still guards against a second call overwriting the saved set.

A test should start the game with SIGTERM (and probably SIGINT) blocked in the child before exec. It then sends the signal and checks that the game ends the way the session-end path does, saving and printing its line, instead of running on until killed.